The header form writes each parsed grid row into LabHeader using a raw byte offset to an int32. That is fragile: a field moved or resized in the struct silently corrupts the header. Parsing should name the target field explicitly and be type-checked.

Right now ParseHeaderNumber takes a row name and a size_t offset, and it writes the parsed value as an int32 at that offset inside LabHeader. If parsing fails, it writes back the last good value at the same spot. Nothing ties the offset to a real member. A wrong offsetof, a reordered struct, or a field that is not int32 compiles cleanly and then overwrites the wrong bytes. I want a value that names the field instead, so the function takes a HeaderNumber. I expect to declare that in Records.h next to LabHeader, which is why the header now includes it. An enum that maps to a member is checked by the compiler. Keeping offsets and adding asserts would still leave the width assumption in place.

The declaration changes, so ParseHeaderNumber's definition and every call site in ParseHeader also need updating. Whatever maps HeaderNumber to a LabHeader member, probably a switch or an accessor in Records, has to cover every enumerator. The failure path still needs to write the field's last good value back. A test should parse each row and check that the value lands only in its own field. It should also give a bad row and check that the function returns false and leaves that field's previous value unchanged.